Reading a file today returns only its bytes, so a caller that wants to know later whether the file has changed since it was read has to stat it again separately. That leaves a window where edits slip by unnoticed. Reading should be able to also return the file's content fingerprint together with an identity taken so that a change made during the read is still detected. Existing callers must keep working unchanged.

CzytajPlik opens the path with O_NONBLOCK so a pipe does not hang, fstats it, clears the non-blocking flag and reads everything through CzytajDoKonca, sized by st.st_size. It gives back only the bytes and an error text. The stat result it already holds is dropped. A caller that wants to detect later edits must stat again itself, and that stat can fall after a write the read never saw. So I keep the three-argument signature as a thin wrapper that passes nullptr, and I add an overload that fills an optional ZawartoscPliku built from the bytes read (ZawartoscPliku::Z(tresc)) plus the file's identity via DodajTozsamosc(st, zegar).

The clock value is the important part. I sample ZawartoscPliku::Zegar() before open, not after the read. A write that happens while the bytes are being read then gives the file a status change time later than that sample, which can probably be flagged as unreliable instead of being treated as matching. The object is filled only after a successful read, so on failure or on the bad_alloc path it stays untouched. A test should write to the file during or just after the read and check that the recorded identity no longer matches. It should also check that a failed read leaves the passed object as it was, and that the old overload behaves as before.